The series-of-four section of the puzzle catalogue keeps repeating itself. Several items rest on the same idea: a quarter turn of the whole cell, a mark walking round the corners, or a count that grows. Items 19 and 20 are near copies of each other. A test built from these items therefore checks only a few kinds of rule. I want the ten series items to cover ten different kinds of rule, each tagged with a short description of its kind. Items that only repeat an earlier idea should be replaced.

Two smaller changes go with this. The matrix items should be reordered so they run from easier to harder. Some pair and analogy items should be simplified, so the catalogue opens gently and tests a broader range of reasoning.

Right now the series items 16 to 25 draw on a small pool of ideas. Items 17 and 18 are a flag spinning and a whole cell turning, and 21 is another whole-cell turn. Items 22 to 25 all move marks round the corners, sometimes with a T drawn by turn(1) or turn(-1) laid on top. Items 19 and 20 differ mainly in whether the count grows by one or doubles, and both also spin the half discs. The with() helper is there only so that item 19 can combine a chain with a latin layout of shapes. A candidate who gets one corner walk right will get most of the others right too, so the section measures less than ten items should.

I plan to give each series item one distinct kind and record that kind as a trailing description string on the definition. The Definition struct probably needs that optional field, and I still need to check it. For the kinds, I keep item 23 as the corner walk. The flag spin becomes item 20, the whole-cell turn item 21, and counting by one item 18. Item 19 drops its Rot attribute so that it is purely about doubling. The new items are:
- a latin-driven period, with fill alternating and shape changing every second step;
- parts added, using withCopy(turn(1));
- an xor overlay of the two previous cells;
- mirrors alternating across two axes;
- an interleaved pair, flag and hook, where each one returns flipped over the diagonal and made black.

That gives ten labels, and none of them repeats another.

Two of these kinds cannot be written with the current rule builders. For the alternating mirror I could write a chain of a composite transform, but that would apply both mirrors at every step. So I add alternating(a, b), which builds a chain and sets an alternate transform. The step sequence must be a, b, a; with mirror(0) then mirror(1), the fourth frame has to come out as the hook upside down, matching the explanation. The interleaved series needs its own Rule::Interleaved kind: there are two seed cells, and each is carried forward every second cell. The generator and the answer builder both have to honour these rule kinds, and that still needs a look. Once the old item 19 goes, with() has no callers, so I delete it.

The difficulty estimator has to follow. Rule::Interleaved should be broken into components the same way as Chain and Relation. A mirrorLR or mirrorTB that moves positions should count as one mirrored change, at cost 5, instead of many separate position moves. The same reading already applies to a whole-cell turn. In a series, position should also cost less, 5 rather than 8, so that the corner walk ranks below the overlay, whose lines cost 6. kindCost and componentCost then need the form passed to them.

Outside the series I make three simpler kinds of change. Matrix 12 becomes the disc-and-square edge walk, now with explicit decoys. The disc-and-square corner item becomes 13. The xor-plus-latin item, which was the hardest, moves to 14. Pair 26 and analogy 30 become plain "turns black" relations, which is a gentle start to each section. Analogy 31 becomes a left-to-right mirror with fill trade. Analogy 32 keeps the quarter turn, and analogy 33 becomes a diagonal flip, in place of the crowded three-mark items. Every answer letter and explanation has to match the decoys.

Tests should pin these points down:
- every series item carries a description, and no two are the same;
- generating each item puts the correct figure at the stated answer letter, and no decoy equals the answer;
- the alternating chain produces a, b, a in that order;
- the interleaved rule keeps the two figures apart;
- the effort ordering puts the corner walk below the overlay;
- the matrix items now rank in rising effort.